The main window's first paint is held up by the toast widget: even while hidden, it places itself on its host whenever the host resizes or moves, or its margin or width changes. Placing measures text and loads a font. A hidden toast should cost nothing at startup and still appear correctly placed when it shows.

Right now ToastView calls placeOnHost from setBottomMargin, from setMaximumToastWidth and from its event filter whenever the host gets a Resize or Move. The host is laid out before the window's first paint, so a toast that no one has shown yet still computes its size from its label text. That measuring loads a font, which is work the first paint shouldn't wait on. The rest of the startup work is being deferred the same way: the fail view is built lazily, and the window icon and editor module load after the first paint.

I'll route those three callers through a small placeWhenShown helper that places only when !isHidden(), and declare it next to placeOnHost in the header. I prefer a guard over dropping the placement calls, because a visible toast still has to follow its host when it moves or resizes. A hidden toast skips placement for now and gets placed on its next showText. I still need to check that showText places before it shows. The ParentChange path already calls showText, so it stays as it is. A test should confirm that resizing the host while the toast is hidden does no placement, and that a later showText puts the toast in the right position.